The integrated magnifications (the limb-darkened disk and flux maps, with both the uniform-disk and ring kernels) are slow and, for flux maps, inaccurate. Every separation costs a few hundred kernel samples, even far from the source where the answer is nearly a point lens. A piecewise flux map is only good to about 1e-4, because its interior nodes are kinks inside the integration pieces. Each integral also stops at a fixed absolute error, so accuracy depends on the unit of brightness. I want results near 1e-14 for every profile, in any brightness unit, at a fraction of today's cost.

Today every integral goes through `Pieces`, which splits [0, 1] at r = l and at the two ends of a flux map's support. Each piece is integrated by tanh-sinh to an absolute target of 1e-16 (`kIntegralTarget`). The limb-darkened disk is done by parts as nested uniform disks, split at sqrt(1 - l^2). Flux maps go ring by ring with H. The work model charges about 385 samples, 20 to 30 us, per separation wherever l lies. Interior nodes of a piecewise map are linear-interpolation kinks that `Pieces` never splits at. The header notes that tanh-sinh stalls near 1e-5 across a break, which is why the piecewise tests only ask for 1e-4. An absolute target of 1e-16 also means different things for a map in different flux units.

I'll attack the cost from two sides. Far from the source, for l of at least 1.5 times the larger of 1 and the profile's outer radius, the magnification is a mean-value series over the profile's moments. That needs only a few uniform-disk-like terms. I'll wrap it in a `FarField` that holds the moments and the reach. It asks `mean_value_terms_needed` how many terms bring truncation below 5e-16, and falls back to all moments when that returns 0. Nearer the source, most pieces don't touch l and their integrand is analytic there. Gauss-Legendre of an order chosen from the distance to the nearer of ±l beats tanh-sinh on such pieces. In `piece_integral`, only when `order_for` finds the singularity too close, or a piece actually ends at l, do I use tanh-sinh. I considered keeping `Pieces` and simply adding every node as a break, but its fixed array of five points can't hold an arbitrary map. Instead the breaks come in as a span running from 0 to 1, and the piece holding l strictly inside is split at l.

Near l, computing r - l from sampled abscissae loses digits. So the ring kernel takes d = r - l directly. Sample carries the distances from the ends, and a piece that starts at l uses from_a, one that ends at l uses -to_b, and others use y - l. That changes `Kernels::ring` to take four arguments. The bench wrapper that records arguments has to follow it, and so does the Heyrovsky kernel's signature, which I still need to check.

Every rule now stops at a relative 1e-15. Smaller targets only add rounding. A tiny piece could chase relative error forever, so each gets a floor. For the ring integral the floor is 1e-15 of the flux times the disk magnification, divided by 2π. For the nested disks it is half the target of |W(u, rho)|. The limb law's sqrt(1 - r^2) makes r = 1 non-analytic, so with `singular_limb` the last piece stays on tanh-sinh even away from l.

Edge cases need care. When l equals a node, no split happens, and the piece simply ends at l with the exact distance. When l is 0 or beyond 1, there is no interior split. For the nested disks, 0 < l < 1 is required to split at the lens point. The literal flux 2.5132741228717936 stays, which leaves a 1.6e-14 offset from 0.8π. I'll expose the ratio so the far-field result can match callers' numbers.

Around this file, the routines now build a source once per call (a new sources header, probably holding moments, breaks and flux). The work estimates become per-separation: series cost when l is at or beyond 1.5, near-field cost otherwise, plus the map's moments for flux maps. `support_ends` and `profile_flux` go away with their callers. The tests should tighten to 2e-14 for the limb-darkened disk and 1e-14 for constant and piecewise maps on both sides of the limb. It is also worth pinning continuity across the far-field threshold, and checking that scaling a map's brightness leaves the result unchanged.